If a mount is killed while it deciphers a container into a plain copy for writing, the next start can seal that half-written copy over the whole container and lose data. The container must stay whole, and a running mount's empty copies must not be cleared as leftovers.

Today EnsureStaging opens the Saving work file and calls WriteNote right away, then copies the container's bytes in chunks of kCopyChunk. A kill during that loop leaves a note beside a partial copy, and recovery's RecoverSeal treats a noted copy from a dead mount as finished work and seals it over the container. So for a real copy (on disk, plainSize above zero), I write the note only after the loop completes. A new or emptied file has no copy to lose, and leaving it unnoted probably lets another run take it for a leftover. So its note goes first, before the file even exists. Recovery then has to keep a note with no work file when the kSeal journal's mount still runs. I factor that check into MountStillRuns, and a gone mount's orphan note is still removed. If open fails after the note exists, I clear the note.

The mount test opens closed.bin write-only on a thread, kills the mount mid-decipher and checks that the container still deciphers to the earlier contents. A recovery test pins down both cases for the early note: it stays while its process runs and goes once that process is gone.